In the road code editor, picking a road by name in the grid only works because that one screen carries its own private combo-box delegate. It also overrides the dataset's flags to make the lookup column editable. Any other grid with a lookup that should be chosen by name has to copy all of that. The generic grid binding should offer a name list for a lookup that is editable through its key. Separately, the navigator still enables Insert and Delete, and still asks the delete question, on datasets that refuse to add or remove rows. Both should be fixed in the shared grid code.

Today the shared field delegate's createEditor always builds the standard editor, and for a QLineEdit it applies the size limits and hooks textEdited to editorTyped. A lookup column therefore has no way to offer a choice of names. The road editor works around this with RoadNameDelegate, which builds a QComboBox from the roads dataset's RDNAME values. RoadEditDataset also overrides flags so the lookup column is editable. I want that behaviour in the general path, driven by the field definition rather than by one screen.

The dataset side now describes this. A lookup field that is not readOnly reports editsKey(). lookupChoices gives the source's shown texts in order, each once, blanks left out. setFieldValue resolves a name to its key. So in createEditor I check columnField for the index's column, and when the field edits its key I return a combo. Its first entry is blank, so the user can clear the key, followed by lookupChoices for that field. I connect QComboBox::activated to emit editorTyped, so the navigator knows there is something to post, and to commitData. That way a pick lands right away, whereas typing in a line edit only emits editorTyped. The dataset pointer may be null, so field is -1 in that case and we fall through to the usual editor.

setEditorData selects the entry matching the cell's EditRole text, falling back to index 0, the blank, when the key has no known name. setModelData only writes when the combo's text differs from the current value. I want that guard so that opening and leaving the list untouched on a row whose key has no name does not overwrite the key with blank. Other editors go to the QStyledItemDelegate base. The road editor's private delegate, its flags override and its setItemDelegateForColumn call can then go, along with the QStyledItemDelegate include there. Whether it still needs QComboBox or QPointer is worth a look.

For the navigator, the dataset now has allowInsert and allowDelete. In the enable function, Insert becomes editable && allowInsert() and Delete becomes editable && allowDelete() && n > 0. The delete handler also returns early when allowDelete() is false, so the confirm question is never put for a delete the dataset would refuse anyway. The cancel-while-editing branch before it is left as it is.

Tests should pin down several things. A key-editing lookup column gets a combo with a blank first entry, followed by the deduplicated names. Picking a name sets the key, and picking the blank clears it. An unknown key shows the blank and survives an untouched commit. A read-only lookup still gets no combo. With allowInsert or allowDelete false, the buttons are disabled, and the delete action neither asks nor deletes.